Every traced call reopens the trace, checks it again, takes a lock, seeks to the end and writes. That is a lot of work per line. It also gives no way to start each trace file with an opening line, the library's time zero, including after the file has been rotated or removed.

Appends should keep the trace open for as long as its name still names the same file. Each append should be one write that no other writer can split. If the disk takes only part of it, that part should be removed again.

Reading is unbounded. It should be possible to stop after a given number of bytes, and a runaway line should not be held whole in memory.

Today `append_to_trace` calls `locate` on every call. It refuses the state file and its lock, then opens the trace with `opened_to_append` and checks that it is a regular file of the user's own. After that, `append_whole` takes the trace's lock, records the end with `seek_to_end`, writes with `write_all`, and truncates back to that end if the write throws. `trace_lines` stamps each text with `utc_time_now` and the process id. So the whole open-and-check sequence runs for every line. There is also nowhere to remember whether a file has had its first line, because nothing outlives a single call.

I want an object that outlives appends, a writer holding the file, the path as named, the shown path, the state in use and the process id. Before each append it decides whether the handle may be used as it is. That holds only if the handle is valid, the path and state match the last append's, and the name may not have changed. For the name check I take a watch on the trace's name from the platform layer, opened before the file itself so that a rename between the two steps is not missed. Where the system gives no such notices, as on Windows, the platform answers that the name may have changed, and the writer reopens at every append.

I would rather not keep the lock-seek-write-truncate sequence. Instead I use one write at the end of the file through `platform::append`. On Windows that is a `WriteFile` with an all-ones offset. No other writer's line can land inside ours, so the trace's lock is no longer needed. A short write, such as a full disk, is undone with `platform::take_back` by the number of bytes written; it only acts while the file position is still the end. Then the whole write is tried once more, since a second try reports the real reason the disk refused. If both tries come up short, I throw "the disk took only part of a line".

On reopen, the previous handle moves into a local and `path_` is cleared first. If the checks then refuse the name, the writer is left closed rather than pointing at a stale file. The opening line has to be written once per file. `opening_written_` is reset only when there was no earlier handle or `platform::same_file` says the new handle is a different file. It is set to true only after an append succeeds, so a failed write means the opening line is retried along with the texts. The caller now passes the time in microseconds, and line formatting moves to `traced_line`, probably in the trace-lines code. `utc_time_now` and its chrono and ctime includes go from here. `close()` drops the handles for a forked child, whose notices would belong to the parent.

The reader gets a byte `limit`, enforced in a new `fill()` that never reads past it. It also keeps `searched_`, so each pass only scans the newly read bytes for a line end. If a partial line grows past `kLongestLine`, it is discarded and the reader only looks for its end. That line is then returned as `kLineTooLong`, and `consumed_` still counts its bytes. A final line with no line end is still returned, a trailing `\r` is still stripped, and a skipped line that ends at end of file still yields the marker.

Tests should cover several cases. Consecutive appends to the same file write the opening line once. A rotation or removal between appends puts the opening line at the top of the new file. Changing the state path forces the checks again, and the state file is still refused. For the reader, the tests should check the byte limit, the marker for an oversized line, a last line without a newline, and lines that straddle chunk boundaries.